After a firmware or setup run, nothing records what happened to each device. Operators want to save a report of the last Start, one row per device it started, as CSV or JSON. Each row should give the version before and after, the image's checksum, start and end times, whether the upload began, and the final step and state texts shown in the list.

Right now TDeviceItemCtx writes its step and state texts straight to the row widget and keeps no copy, so the main window has nothing to read them back from. The run itself keeps m_run, m_status, m_waitingForSlot and m_reply. I want the controller to own a per-run record, held as a TRunRecord member and exposed through runRecord(), plus the last step and state strings through processStep() and processState(). The window then builds the report from controllers and never has to scrape widgets.

The record is reset in startUpload, because a busy row refuses a new run and so keeps its old record. The end time is set only when the status leaves a run status, and only if a run was actually started. The image hash belongs in TRunInputs. It is computed once in fromGlobalData rather than once per device, and it stays empty when the file can't be read. Tests should check that versionBefore and versionAfter are right, that a run aborted while waiting for a slot is marked as not started, and that the saved step and state texts match what the row shows.